The transfer watch and curl helpers live in the transport layer, and the watch calls the connector's stop request itself. Other foundation-level code cannot use the watch without pulling in connector code. They should sit in foundation, and callers should still end transfers when the service stops.

Today TTransferWatch is declared in transport/transfer_watch.h, and its Check calls StopRequested() from connector/stop_request.h directly. That hard dependency on the connector layer is what keeps the watch out of foundation. I want to move the watch into foundation and have the owner hand it the stop test as a plain function pointer, defaulting to null. Then foundation no longer includes connector code. A null pointer simply means the watch is never stopped that way. Only the stop test becomes a parameter; the idle and speed limits and their settings stay as they are.

In this SFTP Put, I update the includes to the foundation paths and construct the watch with &StopRequested, so uploads still end when the service stops. The HTTP client does the same through IdleWatch, and the tests' includes move too. Any other TTransferWatch or IdleWatch users still need a look: with the null default they compile but silently lose stop handling. A test should check that a watch given a stop test reporting true ends with the "service is stopping" reason, and that a null test never triggers it.